JSON string encoding checks and copies plain text one byte at a time, and that is slow on long strings. Long stretches that need no escaping should be copied faster, with output that stays exactly the same. A test should show that escapable bytes are still caught wherever they fall in a long text.

Right now appendJsonString finds each run of plain bytes by walking the input and looking up every byte in kPlainBytes. I want a word-at-a-time scan that tests eight bytes together: any high bit set, any byte below 0x20, or any of the five special characters quote, backslash, less-than, greater-than and ampersand. The scan stops at the first word that fails, and the existing byte loop finishes the run. Word tricks are easy to get subtly wrong. A borrow in the subtraction, or a byte just above or below a tested value, could let a special byte slip through or could flag a plain one. Either mistake would silently change the output, and that is why I want the test.

The test only goes through the public encodeJson. It puts each special byte at every offset from 0 to 19 inside a text 19 bytes long plus the special's own length, with plain filler on both sides. So each special lands in every position of a word and also in the byte-wise tail. The cases cover the escapes, NUL, 0x1f, a bare 0xff that becomes \ufffd, and a two-byte UTF-8 character. They also cover neighbours that must pass through unchanged: space and 0x7f.